The fnonct search reports every failure as status 1, so a caller cannot tell "no lambda gives this p" apart from "a root exists but the search didn't reach it." Callers need that distinction to report results honestly. The fuzz harness's status check must follow whatever statuses the search can return.

In the fuzz harness, fnonct_search_traced's status is currently required to be 0 or 1, because the search returns 0 on success and 1 for everything else. I'm splitting the non-success case into no-root and failed. Failed covers p above the search's upper limit but at or below P0, cdf evaluation errors, and Newton not converging. Failed is 2, so the fuzz check would trip on any legitimate failure. I'll write the bound in terms of the enum values, fnonct_search_found through fnonct_search_failed, and not as the literals 0..2. That way the check reads as "any defined status" and keeps working if the numbering is kept contiguous.

The pass and call caps stay as they are. The pre-search P0 evaluation for above-limit p happens before the trace reset? No: it happens after the reset and isn't counted in cdf_calls. So the call cap should be unaffected, though that's worth a glance. The fuzzer should keep catching out-of-range statuses. The unit tests pin the three-way split, including the above-limit case that now reports failed.